The note-length tables are barely tested. Today's test checks the three table sizes, one name and a handful of lengths picked by hand. A wrong length in any other row, or two rows swapped, would pass. Nothing checks that a note parameter's choice index reaches the row with the same name, or that the engine turns that row into the right milliseconds at the host tempo. I want every row of all three tables (note, duck swell, duck every) checked by name and by length. I also want every choice of each note parameter checked end to end, so a bad table or a wrong option-to-row mapping shows up at once.

The current test asserts that noteValues and duckSwellNoteValues hold 13 entries and duckEveryNoteValues holds 9. It checks noteValues[1] by name and length, spot-checks noteValues[6], duckSwellNoteValues[7] and [12], and duckEveryNoteValues[8]. It also compares the joined name lists of noteNames() and duckSwellNoteNames() against literal strings. Most rows' lengths are never checked. A typo such as writing 0.75 where 0.5 belongs in the 1/8 row, or swapping two adjacent lengths, would go unnoticed. The existing literals are also magic numbers like 1.0/12.0 and 0.375, which makes it hard to see what they claim.

My plan is to write the expected tables out in full, deriving each length from the note name rather than typing decimals. A plain 1/n note is 4/n quarter notes, a triplet is two thirds of that, and a dotted note is one and a half times it. With triplet and dotted as named factors, each entry reads like its label, for example "1/16D" as 4.0/16 * dotted, and a reviewer can check it by eye. The whole notes need care: 1/1 is 4.0 and 2/1 is 8.0, which don't fit the 4/n shorthand without looking odd, so I'll write them as literals.

To compare them I'll use a small template that takes a std::array<NoteValue, N> and a C array of expected rows. It asserts the sizes match first, so a length mismatch stops before any indexing. Then it compares every name with EXPECT_STREQ and every length with EXPECT_DOUBLE_EQ, tagging each failure with the table name, the row index and the expected name. I could compare against the joined name strings instead, but those say nothing about lengths, so I'll keep them as a separate check of the name-list functions.

The table check alone doesn't prove the parameters use the table the way its names say. So I'll add a ProcessorTest case that sets hostBpm to 90, where a quarter note is 60000/90 ms. It turns on predelaysync, duckholdsync and duckswellsync, then sweeps every option index. For predelaynote and duckholdnote it goes through 13 indices against the plain table. For duckswellnote it goes through 13 indices against the swell table, and for duckevery through 9 indices against the every table. At each step it checks that getCurrentValueAsText() equals the row name and that effectivePredelayMs, effectiveDuckHoldMs, effectiveDuckSwellMs or duckEveryMs equals the row's quarter notes times the quarter-note length, within 1e-3 ms. That catches an option list ordered differently from its table, and a wrong scale factor in the engine.

Two edge cases matter. First, 90 BPM has to fall inside whatever tempo clamp the engine applies. The existing synced cases show 10 BPM counted as 20 and 2000 as 999, so 90 is comfortably inside. Second, the sweep sets choice parameters by plain index, through the fixture's set helper, which probably takes the real value and normalises it. Getting that wrong would land on a neighbouring option, and the text check would show that immediately. duckevery is not synced in the setup, which suggests it is always tempo-based, but I should confirm how duckEveryMs behaves.

No production code needs to change. This only tightens tests. The expected arrays live in the anonymous namespace so the table test and the processor sweep can share them. The loop bounds, 13 and 9, match the array sizes that expectRows already asserts.